The game currently asks the player its choices through a dialog that blocks until answered. It also micro-manages the main window: it enables each action button and fills each status caption itself. This forces the window into awkward bookkeeping about what may happen while a dialog is open. The game should instead ask without waiting, take the answer whenever it arrives, and only tell the window that its state changed, that a question is open, raised or dropped, or that the game ended with a given result. The test fakes need to support driving games this way.

Today the test helpers mirror the old split. ScriptedPrompt is a ChoicePrompt whose ShowChoiceDialog records the prompt and both options, then returns the next value from a deque, or -1 when the deque is empty. Because the call blocks, anything that should happen "while the dialog is open" has to be injected through the whilePending callback. That callback can call cancelPending, which makes the answer -1, while raisePending only counts. RecordingScreens implements TurnScreens and logs every button enable or disable, every status caption, the game-over title and the show. Its day() and actionsEnabled() helpers rebuild the window's state by scanning those lines backwards.

The root problem is the blocking question. While it waits, the window is inside a nested loop, so it needs something that decides whether quitting, starting or acting is allowed right now. The game also pushes individual captions, so the window can't simply redraw from the household. I'm moving the game onto a narrower screens interface. It reports "state changed". It asks a question and returns immediately, and the answer comes back later through the game. It raises or drops the open question, and it announces the end with its result text. The turn cycle will only need to report changes and the ending text, and the game will report the question events, so the fake should record exactly those events.

RecordingScreens therefore becomes a GameScreens fake that logs "changed", "ask " plus the prompt, "raise", "drop" and "ended " plus the result. It also keeps every question it was handed, so tests can check options as well as prompts. day() and actionsEnabled() no longer make sense, because the screens are never told a day or a button state. Tests should read those from the household or the game instead. In their place, result() returns the text of the most recent "ended" line, or an empty string if no game has ended. That covers the common check on how a game finished.

ScriptedPrompt goes entirely. Its blocking return has nothing left to implement, and its whilePending hook existed only to simulate re-entry during a nested loop. Re-entry is now just calling the game between asking and answering, which a test can do directly. What tests still need is a compact way to answer a chain of questions. I'll write it as a free function that loops while the asked object reports a question pending, feeding the next scripted answer or -1 once the script runs out. I'm making it a template on the asked type rather than tying it to HouseholdGame, so it works for whichever layer owns the pending question. Probably that's the game, but the cycle's pieces might be tested alone.

One edge needs care. The loop ends only when nothing is pending, so the game must clear its pending question on a -1 answer. Otherwise this helper spins forever. A test should pin that down. The include list shrinks accordingly: the prompt and turn-screens headers, functional and utility all go, and the new screens header replaces them. RecordingWarnings stays as it is.

Tests should fix the event order. Starting a game logs "changed". Each surviving turn logs another "changed". A fatal turn logs "ended" with the right text in priority order, with 母親餓死!! before 娘凍死!! before 母親逮捕!!. They should check that a shopping or meal choice logs "ask " with its prompt and that an exhausted script cancels cleanly. Where the window-level flow is under test, they should check that interrupting an open question produces "raise" or "drop".